The engine's headers (trash, platform, fs, scanners, rules, util, sections) are included by bare paths like "trash/FreedesktopTrash.h", alongside "cli/" and "ui/" paths. This hides which layer a header belongs to. Engine headers should be reachable only under a "core/" prefix everywhere, tests included.

The Freedesktop trash test includes FreedesktopTrash.h, PathBytes.h, PlatformLayout.h, Sandbox.h and TrashContents.h by bare paths like "trash/..." and "platform/...". These sit next to "support/..." test helpers, so nothing tells a reader which headers belong to the engine and which are test scaffolding. Across the project, engine sources, the CLI, the UI tests and the fuzz harness are all moving to "core/"-prefixed includes. This test has to follow, or it stops compiling once the old bare paths no longer resolve. I'm prefixing only the engine headers. The "support/" helpers and gtest keep their paths.

With the prefix added, TrashContents.h sorts next to the other "core/" headers. I'm moving it up out of its spot after the support includes to keep the block alphabetical. Nothing in the test body changes, and I'm not adding a compatibility include path for the old spelling, since that would let bare paths creep back in. The build configuration probably still needs a look so the include root sits one level above "core". The check is that the test builds and its trash cases pass as before.